When the peer sends faster than the UI thread handles messages, the TCP client's receive thread keeps reading and posting every decoded message to the UI thread with no limit. Qt's event queue, and memory with it, can then grow without bound while the UI falls further behind. The client should stop reading from the socket while too much is waiting for the UI thread, counting both bytes and messages plus the backlog the application reports. It should resume as the UI catches up or the reported backlog drops. Stopping the client must still end a paused receive loop promptly.

Today `_recv_loop` reads up to `kReadSize` bytes, feeds them to the `StreamDecoder`, and emits `message_received` for every object value while holding `emit_mutex`. Those emissions cross to the UI thread as queued events. The loop reads again at once and never learns whether the UI thread has taken anything. `set_backlog` only stores a number, so nothing holds the reader back. With a fast peer and a busy UI, the event queue fills with `QJsonObject`s and nothing limits it.

I want the loop to pause before each read until the amount waiting for the UI thread is within bounds. That amount is the bytes queued plus `_backlog`, checked against `kMaxPendingBytes`, and the message count, checked against `kMaxPendingMessages`. The loop knows what it queues. The hard part is knowing when the UI thread has taken it. Counting inside each receiver of `message_received` would tie the bound to user slots. Instead, after each batch I post one queued call to `_taken` on the same object. It carries the generation, the bytes and the message count. Qt delivers queued events to one thread in order, so `_taken` runs only after the batch's deliveries. It looks up the connection by generation in `loops_`. If that connection is already gone, the call does nothing.

The counters live in `Connection` under their own `flow_mutex` with a condition variable. I want no atomics here, and no polling sleep. The loop has to block, and something has to wake it from three places: `take`, `stop`, and a lowered backlog. A plain mutex also gives ThreadSanitizer an ordering it can see, because the hand-off through Qt's queue is invisible to it. `wake` briefly takes the lock before notifying. That way a waiter is either still before its predicate check or already asleep, and the notification cannot be lost. `stop` calls `wake` before shutting the socket, and `wait_for_room` returns false once `running` is cleared, so the loop breaks. `set_backlog` swaps the value and wakes the current connection only when the new backlog is smaller. A larger backlog only tightens the bound, and the next check picks it up. This means `_backlog` has to be an atomic that the loop thread can load, and the header probably needs that change along with the two limits and the `_taken` slot.

The wait goes before the read, never inside it. Time spent paused is not silence from the peer. The read's `kTimeout` and the ping sent on timeout should start counting only after the pause ends. Otherwise a slow UI would cause pings, or a timeout would be wrongly treated as a dead link.

Byte accounting needs care. A read can end mid-message and produce no values, or it can produce only non-object values, which are dropped. I keep a running `unqueued` total and charge it to the next batch that actually emits something. That batch then carries all the bytes that went into it. When nothing is emitted, nothing is queued and no `_taken` is posted, so the counters stay consistent. If `current` turns false, the loop breaks before queuing anything, so no charge is left unpaid. The loop checks room, then reads, so one read's worth of data can exceed the bound. The bound is a soft one.

A test should run a peer that floods messages while the UI thread processes no events. It should check that the client stops reading and the queued counts stop growing near the limits. Once events are processed, reading should resume and every message should arrive in order. It should also check that `stop` during a pause returns promptly, that lowering the backlog via `set_backlog` releases a paused loop, and that a long pause produces no ping and no timeout disconnect.